When the terminal is made smaller than 80 x 25, a notice appears and asks the user to enlarge it or press Esc. Pressing Esc does not dismiss the notice. It passes Esc through to the screen behind, so an open form can close and the typing in it is lost. The notice should stay until the terminal is enlarged or Esc dismisses it. Dismissing it should leave the user working in whatever part of the screen fits. No key pressed while the notice shows should reach the form. A later resize to a size that is still too small should bring the notice back.

Today draw() puts up the notice whenever too_small() is true. usable() drops every key except Esc, and it hands Esc on to the screen behind. Esc therefore does what it always does: it closes the form, and the form's typing is lost. Even after that the terminal is still small, so the notice stays. Esc never gets the user a working view, and it damages state they cannot see.

I'll keep a notice_dismissed_ flag and a showing_notice() test that is too_small() && !notice_dismissed_. usable() becomes non-const. While the notice shows it returns kNone for every key, Esc included. Esc also sets the flag and forces a full redraw. On KEY_RESIZE in read_char I clear the flag, so a size that is still too small brings the notice back. I could make Esc a key the screen can consume, but then every screen would need to know about the notice. Swallowing Esc in the driver keeps the notice a matter for the terminal alone.

Once the notice is dismissed, draw() has to stop writing outside the terminal. It should clamp rows and cols to LINES and COLS, and show the cursor only when it lies within them. Drawing only what fits leaves drawn_ stale for the cells that are off screen. A later resize sets redraw_all_, so that should be harmless. The header comment and the start() comment need updating. The test should drive tmux. It types into a form, shrinks the terminal, sees the notice, and presses Esc. Then it checks that the form is still there with no notice, restores 25 rows, and checks the typed text survived.